The base-list event is built in two places in SessionNetOut: once when recording a joiner's view and once when sending the list to a peer. Each copy gathers the host's bases and packs the count, colours and cells by hand. If one copy changes and the other doesn't, recordings and live peers can end up seeing different base lists. I want one definition of that message that both paths share, with no change to what gets sent or recorded.

At present, RecordJoinerView builds the evBaseList event inline when it is a team game and TeamCount is at most BaseCount. It calls HostBaseList(*G), pushes the list size as the first value, then pushes each entry's Colour and Base, encodes the result and records it with rkScene. SendBaseListTo does the same assembly itself after its Open() check, writes a "->baselist" debug line, and calls Put on the encoded event. The two assemblies match line for line, and that duplication is the whole problem.

I'll make a private const member, BaseListBlock, that returns the encoded TBlock, and declare it in the class next to the other private helpers. Returning the block instead of the TEventMsg fits how both callers use it: each passes the encoded form straight to Record or Put. Making it a member rather than a free function gives it G without an extra parameter, and const fits because it only reads game state. The Event helper doesn't fit, because it sends directly, and the recording path must not send. Each caller keeps its own side effects. SendBaseListTo still returns early when the session isn't open and still logs. RecordJoinerView keeps its team-game condition and the rkScene kind.

Output stays the same, so a test should check that the recorded block and the sent block are byte-identical for the same game state. It should cover an empty base list (a single zero count) and a list with several entries, checking that the colour-then-cell order is kept.